The PDF writer is one long function. It works out the page size, the scale and the margins, cuts the chart into pages or keeps it whole, writes the document header and fonts, and writes every page's object, content stream and page mark, all in one place. That makes it hard to read, hard to review and risky to change, for example when the page layout or the page mark needs adjusting. I want it split into clear, separately readable steps. The PDF it produces must stay byte for byte the same for every layout and paging mode, and write failures must still be reported as they are now.

Right now writePdf does everything inline. It picks a page size: for OnePage it fits the chart's bounds into kMaxPagePoints by shrinking kPointsPerUnit, and otherwise it picks A4 in the orientation of the chart with kMargin. From that it works out the printable area in chart units and calls cutIntoPages. If the mode is OnePage or the cut gives no pages, it falls back to one page holding every box and connector. It then writes the catalog, page tree and two fonts. Last, it loops over the pages, writing each page object, its content stream and the stream's length object, with flushIfFull checks along the way. Several locals are shared across all of these steps: pageWidth, pageHeight, scale, margin and pages. Those shared locals are what tie the function together.

My plan is to gather those shared values into one small struct holding the width, height, scale, margin and the list of ChartPages. A pagesOf function computes it, which keeps the geometry and the page cutting apart from the output. The object numbering is a convention that both the header and the pages depend on: 1 for the catalog, 2 for the page tree, 3 and 4 for the fonts, and then three objects per page starting at 5. The literal firstPage becomes a named constant, kFirstPageObject, and the comment explaining the layout moves next to it.

I could have split the work into a writer class that holds the layout and options as members. But the existing helpers (box, text, number, point) are free functions in the anonymous namespace that take the output string. Free functions that take PdfOut and the struct by const reference fit that style better and need no new state. So there will be writeHead, which takes only the page count; writePageContent, for the clipped and transformed drawing; and writePage, which wraps the content in its objects and adds the page mark. writePdf then shrinks to building the struct, writing the head and looping over the pages.

Error handling is the part that needs care. Inside the loops, every flushIfFull failure has to return false all the way up. writePageContent returns a bool that writePage checks. writePage ends with the same flushIfFull that used to close each loop iteration and returns its result. writePdf stops at the first false, exactly as before. The stream length has to be measured from pdf.written() taken right after "stream\n" up to the end of the page mark. So start must be captured in writePage before writePageContent runs, and length computed after the mark is written, which keeps the same span as before. The fallback case must still clear the page list before pushing the whole-chart page. In OnePage mode cutIntoPages is still not called at all, as before when it was skipped by a conditional expression, so the behaviour is the same.

Nothing outside this file should have to change. writePdf keeps its signature, and every new piece stays inside the anonymous namespace. Whether the header for this file needs updating is still worth a quick check, but it should not.

For tests, the key property is identical output. I would write PDFs for a small chart in OnePage mode, for a large chart that cuts into several pages, and for a layout where the cut gives no pages and so falls back to a single page. I would compare each against output saved before the change. The tests should confirm the /Count and /Kids numbering, the /Length values matching the actual stream bytes, and the page marks on multi-page output. A stream that fails partway through should still make writePdf return false.